Two save-writing tests, EveryRefusalWritesNothing and TheFilesOwnValuesChangeNothing, can fail on file systems that store modification times more coarsely than the clock reports them. They should judge "the file was left untouched" against the timestamp the file actually carries, so that they fail only when the tool really writes something.

Right now each test takes the clock's now minus two hours, keeps that value in `old`, and hands it to `fs::last_write_time` to backdate the file. Later the test probably compares the file's modification time with `old` to show that nothing was written. That comparison assumes the file system stores the exact value it was given. Many file systems keep timestamps at coarser precision than `file_time_type::clock` (FAT keeps two-second steps, and others use microseconds or whole seconds). Reading the time back then gives a slightly different value even when nothing touched the file, and the test fails for no real reason.

My fix is to keep backdating by two hours but take `old` from `fs::last_write_time` read back right after setting it. The baseline then matches whatever rounding the file system applied. Rounding the intended value myself would mean guessing each file system's precision, so I won't do that. The order of the steps matters: the read has to come after the backdate and before `Decoded` or any tool runs. I'll keep the two tests aligned and check the rest of the file for the same pattern, since other tests may probably need the same treatment.